When the file of letters in preparation is damaged or altered so that several letters carry the same identity, and the deposit record says that identity may already have been deposited, the operator cannot tell which of those letters went. Each of them should be marked with its own clear reason: the shared identity, with no way to know which one left. A stored letter should keep that reason, and none should be resent without confirmation.

This file holds the words for each doubt and the table MOTIFS_DOUTE, which maps a stored reason code to its words, so a marked letter gets the same reason back when the store is reloaded. Codes up to 8 exist. The session is starting to detect rows that share an identity (the repeated rows). It holds back their stored marks and numbers and looks up the record for them. Those letters need words of their own. The record's generic wording would say the letter itself may be at the operator, and that is misleading. Any one of the sharers may be the one deposited, and each now has a fresh identity of its own. So I add a message, which the session probably gives when it weighs those rows, and register it under the next code, 9, so a reload can tell it again.

The wording follows the existing pattern. It opens with "Issue inconnue : " and closes with "Elle n'est pas … sans confirmation ; vérifiez-la avant de l'envoyer…". The confirmation dialog removes that prefix and also cuts the trailing advice, so the new text has to keep that exact sentence shape. A test should check that code 9 maps to these words in both directions. It should also check that the dialog's reason-shortening turns the message into the capitalised middle sentence alone.